The benchmark programs each carry their own near-identical copy of the logic that looks up a model's case, writes its files on first use, attaches the model, and skips the benchmark on failure. These copies should be shared so they cannot drift apart.

Today useStore keeps a map of cases by model key and an attached key. When the key is already attached, it returns the cached case. Otherwise it creates the case, and on first use it fills in its ModelFiles via synthetic::modelFiles. It then resets g_attached to -1 and calls synthetic::attach. If that fails, it erases the case and calls SkipWithError with "cfg_attach failed (see the log line above)". On first use it also runs gather and skips if that returns an error. useModel in the SOAP benchmark repeats the same steps, except that it also runs setUpAgent on every attach. I want one template in the synthetic header, templated on the case type and on a prepare callback that takes the case and a first flag and returns error text.

The store version's callback calls gather only when first is true. The SOAP version chains gather on first use with setUpAgent. The behaviour differs in one small way. The store path used to set g_attached before running gather. Now the key is recorded only after prepare succeeds. On any failure the case is erased and attached stays at -1, which is consistent.

A test should pin down four things. A repeat call with the same key returns the cached case without attaching again. Switching keys attaches again without calling gather a second time. A failed attach and a failed gather each skip the benchmark and drop the case. The header also needs to include map.